The Upload test fixture resets the global start-up values by hand in both SetUp and TearDown. This is easy to get wrong and does not match the other fixtures. Each Upload test should begin with default start-up values and leave that state as it found it, without relying on manual reset calls.

Right now Upload calls resetStartup() at the top of SetUp and again at the end of TearDown, around the command-line and AnalysisPort setting cleanup. That works only while both calls stay in place. It also wipes the global to defaults rather than restoring whatever was there before the test. Across the suite I am replacing these paired calls with a test::StartupScope member built from StartupValues{}. The other fixtures (Log, Frames, About, Startup, UploadLoopback and others) are moving the same way, so Upload should follow the same pattern rather than keep its own variant.

A data member is constructed before SetUp runs and destroyed after TearDown, so the scope covers the whole test. SetUp and TearDown keep only the command-line and removeSetting calls. I still need to confirm that StartupScope restores the previous values on destruction, and not just defaults. A test should check that the start-up values are defaults inside the test and are unchanged afterwards.